In the list of laid-table test cases, the case where the seat has led its ace and leads again from the king and the queen (expected code "43") sits by itself at the very end, after a blank line, following cases with codes "55" and "70". It belongs with the other codes 30 to 49 cases. Move it there so the list reads by code group and new cases are easier to place and review. Behaviour should not change.

`laidTables()` builds a static vector of `LaidTable` entries grouped under comments such as "Codes 30 to 49." Each entry holds a description, four hands, a seat, a trick count, the cards played, an expected code string and a card. The ace-then-king-and-queen case expects "43", yet it is appended after the "55" and "70" entries, split off by a blank line, as if tacked on later. Anyone scanning the 30–49 block for that case won't find it, and the stray tail invites more misplaced additions. I'll move the entry, with its data unchanged, to the head of the 30–49 block and drop the trailing blank line. I won't sort the group by code, since the existing entries ("37" and so on) aren't in numeric order and a full reshuffle would only add noise.

The risk is order dependence. Moving an entry shifts the position of everything after it. I still need to check whether any consumer of `laidTables()` indexes by position or prints indices that a test compares. If every test just iterates and checks each entry's own expected code and card, nothing changes. A check should confirm the table size stays the same and that the "43" case still passes.